The Marquardt run, the simplex minimizer and the Marquardt iteration display each carry their own copy of the same progress and profiling logic. That covers writing text into the main window's status panels, the interrupt dialog sequence (quit minimizing, quit the ML procedure, continue with the next profile point), and recording a profile point's value with bounds checks. The copies have already begun to drift. Every one of these places should behave the same way as the others. A fix to one should reach all of them, and none of them should need to reach into the main form on its own.

Right now the Marquardt run reaches into the main window directly. Its private Panel helper calls app.form<frmMain>().stbMain5.SetPanel, which is the only reason it includes the frmMain header. PassTop contains the whole interrupt dialog. When MLOn isn't "on", it asks whether to quit minimizing. Otherwise it asks whether to quit the ML procedure, and a yes there saves ProfPt into SavedProfPt and pushes ProfPt past NProfPts by 2. After that it asks about continuing from the NEXT point. Finish writes FBest and the profiled parameter's value into ProfNegLnL and ProfX, guarded by checks on ProfPt and ProfPar. The simplex code has its own versions of the panel writer and the dialog, and so does the iteration display. That duplication is the real problem.

The shared progress-text unit already holds ZeroValueMessage and the parameter logging, so it's the natural place for these helpers. I'll put a panel writer, a profile-point store and an interrupt question there, and each caller will go through them. I could keep every caller's own Panel and have it forward, and the Marquardt run will in fact keep its thin Panel member. What matters is that the frmMain include moves into the shared unit only. For the dialog, I want the helper to return an answer, not to set the caller's flags itself, because the callers react differently. Marquardt sets quit and writes a status line, while simplex sets SimplexDone and ShowNow. So the answer has four outcomes: quit, go on, quit the profile, or move to the next point.

PassTop needs to map those outcomes exactly as it does today. Quit sets quit, posts "Interrupt will occur once this iteration is complete" in panel 1, and returns true. Go on clears quit and returns true. Quit-profile and next-point both return false. The profile-index bookkeeping on quit-profile has to move into the helper so that it still happens. The bounds checks in the store helper are the same as in Finish, just inverted into an early return.

Tests should drive each dialog path with MLOn both "on" and off. They should check the return value of PassTop, the value of quit, and whether ProfPt ends up at NProfPts + 2 with SavedProfPt preserved. They should also confirm that an out-of-range ProfPt or ProfPar leaves the profile arrays untouched.